The player gets no immediate sign when the gun is hit. The heads-up line shows only running totals for kills and hits, with no rates. Newcomers are never told which key opens the help page. The gun should visibly react to each hit, the rates should be shown, and a brief key hint should appear at the start.

Right now stepWorld advances the controller and the world clock, and drawFrame draws the scene and the selection marks before the graph and the player view. The only record of the gun's fortunes is the tally, which the HUD prints as bare counts. I'll add a global CPlayerStake. Each step it observes the tally's gunKills and hitsOnGun, along with world and real time, so it can derive per-minute rates and a decaying hit flash. I also record g_dStartRealMs at init, so the HUD can show the "F1: keys" hint for a limited time unless help is already loaded.

The flash has to be timed in realMs, not world time, so that it still fades while the game is paused or running fast. That is why drawGunFlash asks for the flash level at realMs(). I call drawGunFlash right after drawSelectionMarks, which places it under the HUD and the panels. A test should check these things: the flash appears only after the hit count rises, and it decays to zero; the rates stay sane early in a run, when little time has passed; and the hint disappears after its window.